The loader gives up too easily and connects too plainly. One dropped connection, deadlock, lock wait timeout, or cluster node briefly out of its primary component ends a long run with exit code 1, though sending the same statement again would have worked. Connections cannot ask for TLS. Escaping ignores the session's character set. I want transient server errors ridden through for a configurable number of seconds (db_RetrySeconds, where "0" keeps today's fail-fast behaviour). I want TLS chosen with db_SslMode, using the stock client's --ssl-mode names, and an optional CA file in db_SslCa. Values must be escaped for the session's character set.

Today ConnectDatabase uses only host, user, password and database. It reads the packet limit, removes ANSI_QUOTES and NO_BACKSLASH_ESCAPES from the session's sql_mode, and creates the three merged tables. ExecuteQuery treats every server rejection the same: it prints the statement and the reason and exits with code 1. FlushInsert's deferred outcome fails the same way. EscapeSql goes through the client library, but the binding has only resolved mysql_escape_string, which knows nothing of the connection's character set. So a multibyte session charset can be escaped wrongly.

For retries, I plan to classify by mysql_errno, which I have to add to the binding along with mysql_close. The transient cases are a lost connection, a deadlock, a lock wait timeout, and a cluster node out of its primary component. Anything else stays fatal as now. When the connection is lost, I close it and connect again, and the reconnect has to repeat the whole session set-up. That means the packet limit, the sql_mode edit and the character set, so that part of ConnectDatabase should be shared, not copied. Re-sending is correct only because the statements here are idempotent. I want to check that again, above all for the merged-table creation and the batched inserts. The in-flight statement from FlushInsert is the awkward case. Its failure surfaces on the next call, so that call must re-send the flushed statement, not its own. The deferred output lines must still come out only after success. While waiting I print one console line per wait and stop once DbRetrySeconds are spent.

DbRetrySeconds is a string setting and must be a whole number. Anything else should raise EAssertionFailed as an invalid setting. "0" means the first error is final. DbSslMode accepts DISABLED, PREFERRED, REQUIRED, VERIFY_CA and VERIFY_IDENTITY in any letter case, and goes over TCP. I use mysql_ssl_set with DbSslCa when it is given. mysql_get_ssl_cipher should tell whether a connection that must be encrypted actually is. How the verify modes map onto this library still needs a look. Escaping switches to mysql_real_escape_string after mysql_set_character_set. The comments on ConnectDatabase, ExecuteQuery, EscapeSql and FlushInsert need to say all of this.

ReadSettings has to read the three new keys. It keeps the compiled-in values as defaults for the retry seconds and the TLS mode. Run probably needs a catch for std::exception, because number parsing can throw. Tests should cover several things. A transient error retried within the window succeeds. A retry of "0" exits on the first error. A non-numeric retry value or an unknown TLS mode is rejected. Mixed-case mode names are accepted. A statement over the packet limit is still never sent. A failure of a flushed insert is retried before the next statement goes.